The line rasteriser carries two copies of the same Bresenham-style walk. One copy draws thin dashed lines into the main pixel buffer. The other stamps a disc at every pixel of a wide line into the wide buffer. The copies differ only in the target buffer, whether the end pixel is included, and what happens at each pixel. Every fix or tweak to the stepping has to be made twice and can drift between them. I want a single shared walk that both kinds of line use, with exactly the same pixels drawn, dash phase handling and disc stamping as today.

Right now `PlotLine` works out `dx`, `dy`, the major and minor axes, and `stepX`/`stepY` as pixel offsets, with the vertical step being `rowPixels_`. It starts a pointer into `pixels_` at `origin_ + y_ * rowPixels_ + x_`. It then runs `major` steps, so the end pixel is excluded. At each step it writes `colour_` when the dash mask `(*on_)[phase_]` is set, advances `phase_` modulo `kDashCycle`, and moves the error term `rest`. The wide-line routine repeats that setup almost token for token against `widePixels_`. Its loop runs `k <= major`, so the end pixel is included, and at each pixel it stamps `disc_` offsets. It skips step 0 when `endStamped_` says the previous line already left a disc there.

The need is plain duplication. I'll pull the walk into a const member template, `WalkLine`, that takes the base image pointer, the target point, a `withEnd` flag and a visitor. It hands the visitor the current pixel pointer and the step index. A visitor lambda, not a `std::function` or a function pointer, lets the compiler inline the per-pixel body, which matters in this hot loop. Passing the step index keeps the `endStamped_` check for step 0 working without the walker knowing about it. Making the walker const is fine because the state the visitor mutates, `phase_`, is reached through the lambda, which captures `this`. I considered having the walker always include the end pixel and letting the thin line skip the last step. I rejected that because the thin visitor would then need `major` passed in, and the flag reads more clearly at the call sites.

Edge cases: `withEnd` false gives `major` iterations and true gives `major + 1`, which matches both old loops exactly. The wide routine's early return when the pen hasn't moved stays in front of the call. So does the update of `x_`, `y_` and `endStamped_` after it. The walker must read `x_`/`y_` before they change, which holds because the call comes first. The thin path's stated precondition, longer than one pixel with both ends in the image, is unchanged. For a zero-length line through the walker with `withEnd` true, `major` is 0 and one pixel is visited with no step taken. The early return already prevents that case in the wide routine anyway.

Tests should pin output pixel-for-pixel against current behaviour. That means dashed lines across octants, with the dash phase carrying over between consecutive segments. It also means wide polylines where the shared join pixel is stamped once, and steep and shallow wide lines that include their end pixel.